The test fixture that runs the service with a Russian GigaAM pack on a stereo session is slow. It synthesizes 70 seconds of tone per channel, which means several transcription windows on each channel. Cut the fixture's cost while keeping what the test checks: lanes running side by side on both channels, and tones that the diarizer and both channels take as speech.

Today the fixture builds a random-weight GigaAM pack (2 layers, width 256). It then has sox synthesize a 70-second mic track and a 70-second sys track at 16 kHz mono float32, and encodes each with ostrelctl. The comment asks for "several windows on each channel", but several is more than the test needs. Every extra window is more encoder work for a pack whose layers run teams of threads. What the test relies on is that lanes run side by side, and two windows per channel are the fewest that do that. A window is cut before 30 s, so 36 seconds per track still makes two windows on each channel, with some margin past 30. I also keep the swept sine with tremolo, so the diarizer and both channels still read the audio as speech.

I change only the length and leave the frequencies and tremolo as they are, because those shape whether the audio reads as speech. I could go shorter, but that risks falling back to one window if the cut rule moves, so 36 is a deliberate margin. The comment needs to say why two windows and why under 30 s. Any assertions downstream that count windows or expect a minimum number of segments per channel still need a look, in case they assumed the longer session. The test should still pin down that both channels produce overlapping lanes.